The add-word editor's test file has grown loose. Two short tests repeat setup that neighbouring tests already do. One opens an editor only to type capitals into a list, and another opens one only to check that a saved word is found by the next lookup. The include list also carries headers the file no longer uses. I want the same behaviours covered by fewer, fuller tests: a save reaching the lookup, and typed or pasted capitals becoming lower case. I also want a tidy include list, so the suite stays quick to read and cheap to run, in line with the other UI test files.

Today the file has a long test for the check that names the offending line among the non-blank lines, and a separate `SavedWordsAreFoundByTheNextLookup`. That separate test builds a `DictionaryStore` and a `LookupState` with English to Indonesian settings and confirms "zebrafish" is missing. It then opens the editor, saves "zebrafish=ikan zebra", and expects the lookup to find it. The check test already ends with a successful save of "a=b\r\n\r\nc=d". So the only thing the lookup test adds is the lookup itself. I can fold it in by building the store and lookup at the start of the check test and making the last saved text carry the zebrafish line in place of "c=d".

The order matters. The lookup has to exist and miss "zebrafish" before the editor saves anything. Every save attempt before the final one either refuses an empty text or fails the check, and the file stays "old=lama\r\n", so the early miss remains meaningful. After the final save I expect the file to hold exactly "a=b\r\n\r\nzebrafish=ikan zebra". I also expect the editor to be unmodified and still locked, then `lookupWord("zebrafish")` to succeed, with "ikan zebra" somewhere in `translationText()`. The blank middle line stays in the text. That keeps the point that the check looks only at non-blank lines while the lookup still reads the saved list. I rename the test so its name says both things.

The capitals test writes "Keep=Tetap" and opens an editor. It moves to the end, presses Return, types "New=Baru", pastes "\nPaste=X", and expects "Keep=Tetap\r\nnew=baru\r\npaste=x" with the editor modified. `SaveWritesTheTextByteForByte` already has an editor open on a list named in another case. Its second save writes "new=baru\r\n". If that second save writes "Keep=Tetap" instead, the editor holds exactly the starting text the capitals test needs, already saved and unmodified. Then typing and pasting can follow directly on the same `textArea`. The expected text is unchanged. Nothing is saved after the typing, so the file check before it still holds, and `en()` still must not exist. Reusing this editor also shows that the capitals in a list already loaded stay as they are.

I considered keeping the tests apart and only sharing a helper. The fixture already gives `open()`, `writeFile` and `en()`, though, and each of the small tests would only repeat an open and a save that its neighbour does. Merging them gives the same assertions with fewer editor lifetimes. One small loss is that the old lookup test used `ASSERT_TRUE` on the save and streamed the translation text on failure. In the merged test the save is an `EXPECT_TRUE` and the `find` check carries no message. A failure there will say less, and I accept that.

The include list needs tidying. `QAbstractButton`, `QLineEdit` and `skin/skin.h` look unused here. `skin/skin_widgets.h` can sit in sorted order with the other project headers. `skin_.skinBaseColor` and `GradientPanel` are still used, so I have to confirm that whatever declares the skin state still arrives through the remaining headers, probably via `skin/skin_widgets.h` or the UI headers. A build will settle that. The sibling UI test files for the about box, options dialog and main window are getting the same kind of trimming and merging, so this file should match their style.

Afterwards the suite should still pin down several things. An empty or failing text is neither saved nor clears the modified flag. A save writes the text byte for byte and keeps the lock as it is. A list named in another case is written in place. Typed and pasted capitals become lower case while loaded ones stay. A word just saved is found by the next lookup, which it could not find before the save.